Printing and Printer Setup still do not hold up against a slow or demanding print server. Printer Setup can hang with no limit when the server is silent. Choosing a PDF file still waits on the server. Copies chosen are not passed on. A server that asks for a login, or a system with printers but no default, gives no useful message. Large jobs are held to the same limit as the server's replies. The status line says a job was printed when it was only sent. Every case should finish in bounded time, keep the pages, and say plainly what happened.

Today Printer Setup shows Qt's QPrintDialog, and the tests answer it by searching the top-level widgets for that class. That dialog probably gets its printer list from the print server with no time limit. A print already gives up after QtPrinter::kServerPatience and keeps the window painting while it waits, but Printer Setup has no such limit. The dialog also decides for itself which entries and controls exist, so what it offers can differ from what printing actually does. I am replacing it with our own "PrinterSetup" dialog. Its combo box is "printers", its file field "filename", it has a "copies" spin box, a "browse" button and a "word" label. The tests will answer it through a shared AnswerDialog helper in place of the QPrintDialog search, and AnswerPrinterSetup becomes a thin wrapper over that helper.

With the server stopped, Printer Setup must appear within kServerPatience plus a second while the window keeps painting. I am moving the painting counter into a CountPainting member of StoppedServerTest so the print test and the setup test share it. In that state the dialog should offer the queue chosen earlier and "Print to File (PDF)", and the label should say the printers could not be listed because the server did not answer within 4 seconds. Confirming the dialog must keep that printer as the choice.

Two smaller rules cover the stopped server. First, a print to the file chosen in Printer Setup must not contact the server at all, so it finishes in under a second. Second, the next print of the same batch already skips the silent server. It should now say why: the server has not yet answered an earlier request, so it was not asked again, and the pages went to the named file. The status text on a successful queue print changes from "Printed on" to "Sent to", because the queue accepting the job is not the same as the page being printed.

A queue whose op-policy requires authentication should lead to an AskLogin request to the user. The time the user spends typing must not count as the server's silence. TypingUi sleeps past the patience limit on the first request, and if that time were counted the test would wrongly time out. I am testing two cases. In the first the login is cancelled. In the second a wrong login is refused and then cancelled, and the retry must propose the name given last and mark the request as refused. Each case must give its own message and write a PDF whose permissions match an ordinary file created in that folder. After the policy goes back to default, printing must succeed again. A scoped Restore object resets the policy even when an assertion fails, and the same pattern cleans up the no-default setup below.

When there are printers but no default, which I reproduce by making a class the default and then deleting the class, the pages should go to a PDF and the message should point to Report > Printer Setup. For copies, I set 3 in the dialog and read the server's page_log from its previous end. The new line must contain " total " followed by three times the page count.

Finally, the patience limit applies to the server's answers, not to the time the upload takes. I am giving PrintServer a separate "pages stopped moving" limit and testing it directly with PrintServer(1s, nullptr).PrintPdf. The test sends a sparse PDF while a helper thread pauses and resumes cupsd. For 64 MB sent in bursts the job must succeed, taking longer than 1 second. For 256 MB, stopping cupsd as soon as its spool file appears must return "none went through within 1 second" in under 2 seconds. The queue stays disabled during the test and its jobs are cancelled afterwards.